The picture-upload phases and the other dump phases take the whole dump frame object. That couples each phase to the frame's phase table and header, so a phase can't be built or tested without the full frame. Phases should depend only on the run's shared state (log, remote, progress, outcome). They should still reopen the shop connection where needed.

Today SubeFotosFamilias and SubeFotosArticulos take a VolcadoPrestashop&, and this file includes VuelcaDatosPrestashop.h just for that. All they use is state: TrabajosImagenes(v), v.Log, v.Remoto.AbrirFTP, v.Resultado. The attachments phase is worse. It reaches through v.Fases.ReabreConexionTienda, so a phase calls back into the frame's own phase table. FasesVolcado::De wires lambdas taking VolcadoPrestashop& into that same table, which makes the dependency circular. I'm splitting the run state into its own type, EstadoVolcado, in its own header. The frame holds it as Estado next to Fases, and the phases take that instead of the frame.

The reopen hook moves onto the state. The frame's constructor fills it with a call to Fases.ReabreConexionTienda(Estado), so attachments reopen the connection exactly as the frame's step does. An empty hook still just skips the reopen, because RefrescaTienda tests it first. The lambda captures this, so the frame probably must not be copied or moved after construction; I need to check that.

Fases.h switches its declarations and forward declaration to the new type. It also declares RefrescaConexionTiendaBD, ReabreConexionTiendaBD and LineaImgArt. BucleArticulos, the confirmation step and the VolcadoPrestashop methods that moved (Log, Avanza, CarpetaDeTrabajo) will need a look too.

Tests should do two things. First, build an EstadoVolcado alone and run the picture phases against a fake remote, checking the log titles and the outcome. Second, confirm that the attachments phase calls the reopen hook at its start and before each listed document.